On a dark colour scheme, the chips keep their pale blue look and the "Nothing was delivered." notice keeps its pale yellow box. Both glare against the dark page. They should follow the dark scheme and still be readable there, while the light look stays as it is.

Two functions return fixed CSS fragments. chip_mends() holds the .chip-details rules (the caret that rotates when a chip is open, and the block display for an opened chip). nothing_delivered_rules() gives .nothing-delivered a fixed #fff8e1 background with a #f0c14b border. Nothing in these fragments responds to prefers-color-scheme. The base .chip colours probably live elsewhere and are just as fixed, so both elements keep their light palette when the rest of the page turns dark.

The least invasive fix is to append a screen-only prefers-color-scheme: dark media block to each fragment, right after the rules it overrides. For .chip that means a dark blue background and border with light blue text. For .nothing-delivered it means a dark amber background and border. It has to be screen-only so printing keeps the light palette. I could instead move the colours into custom properties and flip those, but that would touch the base .chip rules and whatever else uses them. It's worth checking that the dark .chip rule's specificity is enough to beat the base rule wherever the fragments end up emitted. A test should assert that each returned string contains its dark media block.